Two keyboard behaviours of the main window fall short of the original program. Pressing F10 should open the first menu, ファイル, with its first item, 絵Aを開く, already selected, so that Return opens a picture for 絵A. Also, if the preview of 絵A has the focus and the user opens a file that turns out not to be a picture, the window should come back with the focus on the next control in the tab order, the 絵Bを開く button. It should not end up with no usable focus. Keyboard users need both to keep working without the mouse.

The opening test drives the first picture's open path in three ways today. One clicks the Command2 button, one right-clicks the Picture4 preview, and one triggers a named action such as menuopen1. None of them goes through the keyboard, and F10 is what a user of the original program would press to reach ファイル. Qt does not bind F10 to the menu bar on every platform. At best it activates the bar without opening the first menu at its first item. So I want a shortcut on the main window that makes the first menu-bar action active and, once its menu is visible, selects that menu's first action. That fits a small shared helper next to centreOnScreen rather than logic inside the form.

To pin this down I'm adding an "F10" branch to the trigger helper, and a row "open A menu from F10" that expects slot 0 like the other 絵A rows. The branch first activates form1 and waits for it to be active, since a key shortcut only reaches an active window. Then it clicks F10 and takes QApplication::activePopupWidget() as a QMenu. It checks that the menu is the one named "mnufile" and presses Return on it. The open-check condition has to count "F10" as an opening way, so that fileName and openSetups are compared the same as for the button and menuopen rows. Pressing Return on the menu also proves that the first item was the current one, not merely that the menu showed.

The second problem is about focus after a failed read. The preview of 絵A can hold the focus. While the platform's open dialog is still active, the file is read, found not to be a picture, and the failure is handled. My guess is that the 絵A preview's state changes at that point so that it no longer keeps the focus. Because the main window is inactive then, Qt does not move the focus on at once. When the window is activated again it is left with no sensible focus widget. The wanted result is that focus moves on in the tab order, to 絵Bを開く, Command2(1).

Simply calling setFocus on Command2(1) after every failure would be wrong. It would take the focus away even when the user had it elsewhere. The right fix is to move the focus on from the preview only when the preview held it. It also has to work while the window is inactive, so that the window's remembered focus widget is right when it comes back. I still need to check where the failure handling hides or disables the preview and put the hand-over there.

Reproducing this needs the read to happen while another window is active. The test services therefore need a hook called just before the file is read; I need to check whether beforeRead exists or add it. In the new "not a picture, focused" case the test clicks the preview at (5, 5) and checks that it has the focus. The hook shows and activates a plain QWidget that stands in for the dialog, and the test answers the open with the non-picture file. Afterwards it clears the hook, reactivates form1 and compares the application focus widget with Command2(1).

The row keeps the same expectations as "not a picture": it starts with a picture loaded, shows the failure, and ends with current slot 0. That way the message and state checks stay shared. Edge cases are a menu bar whose first action has no menu, where the F10 handler should do nothing, and an empty first menu, where nothing should be selected.